The record I/O layer should not decide how a failure is presented to the user or which exit status the program returns. Today a RecordError can render its own finished diagnostic line, with the "hlext1:" program name in front, and can pick its own exit status. This ties low-level reading and writing to the policy of one program. The record layer should report only where a failure happened and what it was. The program name and the choice between the bad-listing and file-failure statuses should be decided at the extraction level. The user-visible diagnostic text and exit statuses must not change.

Right now the reader tests check failures through two members of the error object. They call error->diagnostic() and compare the result with a line such as "hlext1: statement 22, unit 4 (hlext.dat), record 2: read failed: Input/output error". They call error->exitStatus() and compare it with ExitBadListing or ExitFileFailure. Those constants sit in the record error header, next to kindName and describeWarning. So the record layer knows the program's name and its exit policy, and it should not know either.

The cause is that formatting and exit policy live inside RecordError. I want the record layer to describe a failure without a prefix, as in "statement 32, unit 4 (hlext.dat), record 2: ...". The header comment for describeWarning will say the caller puts the program's name in front. ExitBadListing and ExitFileFailure leave the record error header. The extract layer gets a diagnostics header that adds the "hlext1: " prefix and maps a failure to its exit status. I could keep a prefix-free method on RecordError and have callers add the prefix themselves. But then every caller repeats both the prefix and the kind-to-status mapping, and those are the policy I want in one place.

The reader tests then read diagnosticLine(*error) and exitStatusOf(*error) from extract/diagnostics.hpp, and they expect exactly the same strings and statuses as before. That is the point: the user-visible line does not change, only the layer that builds it. The tests stay parameterised as before. ReadErrorTest still checks recordNumber after the failure, and InputFailureIsReadFailed still checks that kind() is ErrorKind::ReadFailed. kind() remains a RecordError member, because it is a fact about the failure and not policy.

Every Layout::parse call in the tests becomes a call to a test-support helper, parsedLayout. Parsing a format string probably moves toward reporting its problems as a result rather than throwing, much like the sinks now return FileResult and FileFailure{FileFault::Write, ...} instead of strings. Tests only ever hand in valid layouts. A helper that unwraps the parse result, or fails loudly, keeps each call site a single line and keeps parse handling out of the test bodies. I still need to check how Layout::parse reports errors after this, so that the helper matches it.

Other places have to follow. The unit table moves from record_io to extract, since it ties units to this program's files. Its test includes extract/unit_table.hpp and uses the same helpers. The writer tests' ScriptedSink returns FileResult, and it keeps the outOfMemory behaviour: it throws std::bad_alloc only when a failure is scripted. The FailingConnector reports open failures as FileFault::Open. The edge I care about is an empty failure string. It must mean success, not an empty failure. Both fake sinks check failure.empty() first for that reason.

The tests should pin down a few things. The full prefixed line must be unchanged for reads, rejects, end of file and input failures. A read failure maps to ExitFileFailure and a bad listing to ExitBadListing. Errors from rejectAs that point at an earlier record keep their own record and columns. The record layer's own description should carry no program name. That last point probably belongs in the record error tests, which still need a look.